The group map panel benchmark reports wall-clock microseconds per refresh plus paint. On a machine shared with other work, those numbers include time the scheduler kept the thread waiting, so they swing from run to run and say little about what the panel itself costs. The numbers should reflect only the CPU time the message thread spends on the panel's periodic work. That way a comparison before and after a change to the panel, such as caching the backdrop, can be trusted. The printed header and the file's description should say plainly that the figures are CPU time.

Right now `measure` builds an image at the panel's scaled size. Each round runs `framesPerRound` iterations of `panel.refresh()` followed by `paintEntireComponent` under a scale transform, and the round lambda is handed to `medianNsPerSample` with `framesPerRound`. The lambda returns nothing, so the helper is probably timing it itself with a steady wall clock. That wall time includes preemption, and with other work on the host it drowns out the differences I care about. The panel is getting a buffered backdrop child, and the title, instances and selection are now painted through `paintOverChildren`, so I want figures that isolate that cost.

My plan is a small `threadTime()` built on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to `std::chrono::nanoseconds`. The round lambda reads it before and after the loop and returns the difference as `std::chrono::duration<double, std::nano>`. Returning the duration lets the caller use the measured time instead of its own clock, and I assume `medianNsPerSample` accepts a sample that reports its own duration. I still need to check that overload in the bench helpers, and add it if it is missing. Measuring around the whole round, not per frame, keeps the clock calls from dominating. The division by `framesPerRound` and by 1000 stays where it is.

There are a few caveats. Thread CPU time leaves out any work done on other threads. That fits here, since refresh and paint run on the calling thread. `clock_gettime` is POSIX, so this bench won't build on Windows as written. `<ctime>` has to be included. The header line and the file's opening comment both change to say "CPU". A unit test doesn't really apply, but a run should show a steadier median under load.